The package's native module builds and opens engines by reaching into the separately built `_brindlex` engine's objects, assuming both were compiled with the same object layout. Today the only guard is a comparison of the PrefixSearch object's total size. A mismatch in internal sizes that leaves that total unchanged gets through, and the error text does not say what differs. Importing against a mismatched engine should fail cleanly with an ImportError that states both layouts. Engines should be allocated by the engine itself. Both modules should raise internal failures with one shared class.

Right now `exec_module` imports `_brindlex`, fetches `PrefixSearch`, and accepts it if it is a type whose `tp_basicsize` equals our `sizeof(PrefixSearchObject)`. After that, two places in the package make engines on their own. One is `new_engine` in the build code and the other is `engine_of` in the index code. Each calls `PyType_GenericAlloc(engine_type(), 0)` and then `construct_at` on the `store` member. That construct step builds our idea of a `TrieStore` inside memory that the engine's code will later read and destroy as its own `TrieStore`. A matching total size does not prove the two builds agree on the layout inside the object. Different members or padding can add up to the same number. When the check fails, the message only says "built for another _brindlex", with nothing to diagnose from.

The engine should describe itself rather than have us infer its layout from one number. The engine module now publishes a const `LayoutToken` inside a capsule, under a private attribute and capsule name. The token carries its build's sizes, its own `new_instance` as the way to make an engine, and a function that returns its internal-failure class. On import I read that token. I compare `token->sizes` with `this_build_sizes()` and raise an ImportError built from `describe()` of both layouts. After that I drop the `tp_basicsize` comparison but keep the `PyType_Check`.

Allocation goes through `token->new_engine`, so the engine constructs its own store with its own code. I considered keeping the local allocators and only strengthening the check. Routing through the engine is better because the object is then made by the same code that will tear it down. That also lets the two duplicate helpers go. The build and index files both call one `new_engine` declared in the shared header, which forwards to `g_layout->new_engine`. The engine's `new_instance` becomes `noexcept`, since it is now reached through a function pointer from the other module.

On internal failures, the two modules probably each create their own class today, so a caller can't catch one class for both. I take the engine's class from the token and install it with `use_internal_failure`, passing a new reference. If the token returns null, the import fails.

Edge cases:
- A missing attribute, an object that is not a capsule, or a capsule under another name all reach `token_of` as a failed lookup. I clear whatever error was set and replace it with an ImportError saying there is no layout token.
- The token lives in the engine module's static storage, so I deliberately leak the module reference and keep it for the process.
- `g_layout` is only set after every check passes, next to `g_prefix_search`.
- The conversion between `LayoutSizes` and a tuple copies raw `uint32_t` fields with `memcpy`. A `static_assert` pins only that the struct's size is a whole number of `uint32_t` fields, so a new field of another width can still pass the build when the size stays a multiple of four.

The mismatch path can't be reached with a single build, so I add three underscore test hooks:
- `_layout_sizes` returns the engine's sizes as a tuple of ints.
- `_check_layout` takes a tuple of sizes and runs the same `check_layout`. It returns None on a match and otherwise raises the ImportError an engine of those sizes would meet. A tuple of the wrong type or length raises TypeError, and out-of-range values fail through `to_u32`.
- `_internal_failure` returns the class in use.

Tests should pin down five things:
- Feeding back `_layout_sizes()` passes.
- Changing any one field raises an ImportError whose text contains both descriptions.
- A wrong tuple length raises TypeError.
- `_internal_failure()` is the engine's class.
- Engines returned by build and open_index still behave as `PrefixSearch` instances.